Writing a gadget reports its result only as text: "OK" or the failure message. Every caller therefore compares against the OK constant and strips it out by hand, while the gadget reads already return a structured result. Gadget writes should report their result in that same structured form, so callers test success directly and receive the failure text without any conversion.

Today GadgetWriter keeps its status as a QString that starts at texts::kOk, and ok() compares it against that constant. fail() and compareObjectRow() overwrite it with the failure text, and run() hands the string back through WriteMemGadget. Callers then do two things with it. Some test for inequality with texts::kOk and pass the string to trapped(). The gadget-table write turns an OK back into an empty Status. The reads have already moved to a result type that has ok(), failure and text(), so the write is now the odd one out.

I am widening that read result into a shared Outcome and switching the readers and their headers over to it. GadgetWriter will hold an Outcome, set failure instead of the whole string, and return it from run(). A new writeGadget returns the Outcome. WriteMemGadget stays as a thin wrapper that calls text(), so any caller I have not moved still gets "OK" or the failure. Two things need checking. ok() must mean the failure text is empty, so result_.Status ends up empty on success. And text() must still give exactly "OK" on success. A test should cover a successful write, the GadgetIDs Goof failure, and the first-failure-wins rule in fail().